The great-circle helpers (haversine_m, kDegToRad, kEarthRadiusM, floor_to_i32) sit in their own tarvel_routing::geo namespace. The spatial code pulls them in through a block of using-declarations. Callers across the code base are split: some spell geo::, while the grid and nearest-node code treats the helpers as its own. The helpers should be reachable under one namespace, tarvel_routing::spatial, next to the grid that measures with them. Every caller and test should use that spelling, with no aliases left.

The helpers are declared in tarvel_routing::geo, and floor_to_i32 is defined there. The spatial implementation then re-exports them with using geo::floor_to_i32, haversine_m, kDegToRad and kEarthRadiusM. Everything else reaches them as geo::. In this file that means metres_per_deg_lon, which scales kMetresPerDegLat by the cosine of the latitude, and the Builder's line and add_edge, which measure segment length with haversine_m. Two names for the same functions is the whole problem. I plan to move them into tarvel_routing::spatial rather than keep geo and add more aliases. The grid already depends on them, and its header can include support/geo.hpp and say in its leading comment that distances come from there. That lets the using-block go away.

The move touches the namespace in the geo header and its .cpp, and drops the using-declarations in the spatial source. Every geo:: reference becomes spatial::. That covers here, the snapping, rejoin and route-figure code, the network builders and the tests that compute expected distances. The header still needs a look for any stray geo:: left in it. Behaviour must not change: the same formulas and constants, just reached by a new qualified name. A compile-only check is the real test, since the existing snapping, grid, nearest and charge-stop tests should pass unchanged with their expectations now spelled spatial::. A leftover geo:: anywhere would fail to build, so a full build catches every miss.